When the computer decides whether to swap its trump seven for the turned-up card, it takes a draw from the clock, but it never reseeds the random generator from that clock reading. The deal's other draws do reseed it, so this decision is the odd one out, and whatever random numbers come after it depend on a stale seed. The seven-exchange decision should reseed the generator from the same clock reading it uses for its draw. Tests need to be able to watch that seeding without reaching for a hidden global.

Right now ComputerWantsSevenExchange(now) takes only the clock. It folds the seconds modulo 1000 into 1..32, keeps the result in g_randomCard, and then applies the rules. A seven outside any run is always swapped. A seven inside a run is swapped only when the hand with the turned-up card is worth at least as much, or on a late draw when it is within kLateDrawTolerance. DecideSevenOffer(now) finds the seven in the human's hand first and then in the computer's, and asks ComputerWantsSevenExchange only for the computer's seven. Nothing on this path touches the random generator, yet the other draws of a deal seed it from the clock. So after this decision the generator keeps whatever seed it had before, and any later random draws drift from what they should be.

The fix is to seed the generator at the top of ComputerWantsSevenExchange with static_cast<unsigned>(now), the same reading that feeds the draw. I want the generator passed in as a platform::RandomSource& rather than fetched from the service slot inside the engine function. The engine functions already take `now` as a parameter instead of calling the clock, and the generator should follow that pattern. It keeps the decision testable with a local generator, and it keeps the platform lookup in the dialog. The alternative is for the function to call ServiceSlot<RandomSource>::get() itself. That would work, but it hides a dependency in code that otherwise receives its inputs explicitly.

DecideSevenOffer needs the same extra parameter so it can pass the generator through to ComputerWantsSevenExchange. The header has to include platform/Rand.h, and its comment should say that seeding happens before the draw. CVertanDlg::OfferSevenExchange is the real caller. It passes platform::Time() and the RandomSource from its service slot, and its file needs the Rand include too.

DecideSevenOffer only reaches the decision when the seven is in the computer's hand. When the human holds the seven, when the seven is turned up, or when it is still in the deck, nothing gets seeded. That is consistent, because no draw happens in those cases either. The seeding comes before SetOtherSuits and before any early decision, so it happens on every call, including the always-swap case and the zero-seconds case. The outcome of the decision itself does not change: all the existing expectations on true/false and on g_randomCard stay as they are.

The unit tests in the seven-exchange fixture need a generator to pass in. I'll add a platform::Lcg15 member to the fixture and thread it through every call to ComputerWantsSevenExchange and DecideSevenOffer. Those tests continue to check only the decisions and the swaps.

The integration test for the computer exchanging its trump seven should pin the new behaviour down. After the deal, it clears the fake generator's recorded seeds and clicks to take. Then it asserts that the recorded seeds are exactly one value, equal to the fake clock's nowSeconds. Clearing first keeps the seeds recorded during the deal out of the check, and the exact vector comparison also catches any double seeding.